When a game program ends normally, it prints a "sound server went away" line to stderr, as if the server had crashed. A clean exit should print nothing. The test helpers also need a way to get the sound server's process id. They also need to wait for a minimum number of samples, not an exact count.

The output's PulseAudio context callback treats any drop after a connection as the server going away and says so. Our own destructor calls pa_context_disconnect, which fires that same path, so an ordinary exit writes the complaint to stderr. I'll mark the Server state as leaving under the mainloop lock before disconnecting. The callback then breaks out without speaking. I'm not trying to tell errors apart by errno, because a deliberate disconnect and a lost server can look alike there. The chase test should pin down that both the normal run and the replay end with an empty err.

On the test side, I'm exposing pid() on the test Server so that per-process measures, such as the ran and switches helpers that move into a shared proc header, can be taken for the server. keeps currently waits for n == count. A replay or second run may upload extra arcade samples, which would make it time out. So it becomes n >= count, and its comment changes to "at least those".